In RunLog, the rule for queuing the next output slice (schedule one only when queued output is ready and no slice is already pending) is written out three times. Keep it in one place so the three callers cannot drift apart. Log behaviour must not change.

RunLog feeds queued output into the view in slices. After appendOutput adds text, after closeLast closes the last line, and in appendSlice just before the piece callbacks run, the code repeats the same two-line check. If waiting.ready() is true and nextSlice is not active, it starts nextSlice with a zero delay. Three copies of one rule are easy to let drift. For example, someone could drop the isActive guard in one place, and that would restart the timer for no reason. I'll move the check into a private member, scheduleSlice, declared in the header next to appendSlice and closeLast, and call it from all three places.

The order of calls has to stay as it is. In appendSlice the scheduling still happens after sliceSize is recomputed and before the piece callbacks run. In appendOutput it still comes after the lineEnd start/stop. A plain inline helper fits better than folding the check into a timer slot, because the callers do different work before it. Tests should confirm that output still drains in slices and that nextSlice is never restarted while it is active.